Finishing an encoded variant still reads everything from job-wide shared slots: one source path, one set of temporary stream paths, one video file, one audio file and one sample count. So only one variant of a source can be in flight, and a group of variants of the same file cannot be encoded and finished side by side. Each variant should finish from its own files, paths, filter and sample count. A failure in one variant should close and delete only that variant's working files. The recorded bit rates should stay plain numbers until the metafile is written.

Right now `FinishVariant` takes the job context, the driver record and a filter. It pulls the source path, the two temp paths and the audio sample count out of `state.variant` in one locked copy. It then reads, writes and closes the stream files inside `state.videoFile.With` or `state.audioFile.With`. `StreamsWhole` works the same way: it reads `minAudioTempPath` from the same shared slot and deletes whatever names are there. The helpers `CloseVideo` and `CloseAudio` reach into the same slots. This design assumes that exactly one variant owns those slots at a time, and the main thread enforces that by resetting `VariantState` before each variant. With several variants of one source started together, they would overwrite each other's paths and file handles.

The cure is to give each variant its own job object carrying its plan (filter, source path, base path), its own streams (video, audio and minimal-audio files, their paths, the audio sample count) and access to the notifier. `FinishVariant` then takes that object and the record, and reads the filter from the plan instead of from a separate parameter. I could keep the shared slots and turn them into per-index arrays inside `JobState`. That would keep the locking but tie every caller to an index and still mix variants in one structure. Owning the streams per variant is simpler and drops the `With` lambdas and the tuple unpacking altogether. The catalog snapshot is still job-wide, so `ReadSourceFacts` keeps reading it through `context.state`; it only needs a const reference now.

Without the locks, the header writes become direct calls. Two spots keep their existing order and messages. For video, the failure code is 1 if the file header write fails, otherwise 2 if the video header write fails. For audio, a failed header write gives 1 without closing the minimal file; otherwise the minimal file is closed and the main audio close decides between 0 and 2. The video stream is still closed unconditionally after the header block. The point where I check the return of `Close` still stops the rename if the close reports a late error. That relies on closing an already closed file being harmless, which the old code relied on too. Dropping the locks assumes the stages have finished writing by the time the finisher runs; that probably holds, but it needs a look.

`StreamsWhole` must delete exactly this variant's three working names, skipping empty ones, and close all three files first. The minimal audio path belongs to the variant's streams now, so a broken variant can no longer remove a sibling's files.

Elsewhere, the main encode thread stops preparing a single shared variant and builds a group of variant jobs from the plans. The fake general worker in the tests creates files per variant. The finishing test fixture fills the variant's streams directly. `DriverRecord`'s bit-rate lists now receive `std::uint32_t` values instead of strings, so the record's declaration and the metafile writer that formats them need checking. The `<tuple>` include is no longer needed here.

Tests should pin down several things. A whole variant gets its audio and video renamed to the final names and its rates recorded as numbers. A write failure on one stream removes that variant's temp files, including the minimal audio, and nothing is renamed. A missing audio format and an oversize payload both close the streams and return false. The general-source audio duration still comes from the variant's own sample count divided by the sample rate.